When the input file named on the command line does not exist, or is a directory, the engine still starts. The user gets "Return code 207: the analysis ended due to runtime error No. 7.", which does not say what went wrong. The host should check the input first and refuse with one line on standard error, such as "tarno: cannot read the input file <path>: it does not exist", and exit with status 4. Nothing should be printed on standard output. After a failed run, the host should list only the output files that this run actually wrote, not files left over from an earlier run.

Today an input path that cannot be read goes straight to the engine, and the failure comes back as runtime error 7. The exit status is 2, and the host's summary looks like any other analysis failure. The existing test accepts this: it expects 207 for a missing input and only searches the output for that sentence. A user who mistyped a path, or pointed at a folder ending in ".inp", gets an engine error code instead of a plain statement about the file. I want the host to check the input before the engine runs. If the input is missing or is a directory, the host prints one line to standard error naming the path and the problem, exits with status 4, and prints nothing to standard output. It also must not create a report for the missing name, so I check that missing.report.txt does not appear. Checking in the host is better than giving the engine a clearer message, because the engine's return codes stay as they are and the refusal happens before any output path is derived.

Runtime error 7 still needs coverage, because a write failure can still cause it. Where /dev/full exists, passing it as the plot path makes writing fail. That run should exit with status 2, and its output should be exactly the return-code line plus the report and run-messages paths, with no plot line. This shows a second problem: the host's list of outputs probably comes from the file names it derives, not from the files the run actually opened. I want the list to contain only files this run wrote.

The sharpest test runs pile.inp once successfully, then again with --report pointing into a directory that does not exist. The plot file from the first run is still on disk, but the second run never wrote it, so the output must be the 207 line alone. The test also asserts that pile.plot.txt still exists, to prove the host ignores it rather than deleting it. I compare whole outputs exactly instead of searching for substrings, so that any extra line fails the test.